The detector carries two forms of the used map: one byte per pixel and one bit per pixel. Region growing and refining exist for both, and so does a constructor that turns a byte map into bits. The seed loop uses only the bit map, so the byte-map path is extra library code to maintain. It includes its own x86 neighbour lookup.

The library should keep only the bit-map form. The existing region and refine tests, which set up byte maps because they are easy to write by hand, should still build and check the same behaviour.

The test's hand-written pi literal should become the standard constant.

Today the region header declares `grow_region` (taking `tau`) and a `grow_region_sum` overload over a `std::uint8_t*` used map, beside the `UsedBits` overload. `UsedBits` also has a constructor from a byte map. The region source backs the byte path with a `UsedBytes` adaptor and `free_neighbours`, a 4-byte-per-row lookup with an SSE2 branch. This test file has a case that runs both forms from every free seed, over widths around the 64-pixel word, and requires identical regions, sums, refine outcomes and maps. The other tests here call `grow_region` and `refine` directly on byte maps.

I am taking the byte overloads, `UsedBytes`, `free_neighbours` and the byte constructor out of the library. After that, the equivalence test has nothing in the library to compare, so it goes. Its whole purpose was to keep the two library paths in step.

I could rewrite every remaining test to build `UsedBits` itself. But the byte maps in these tests are readable, and the refine test counts marked pixels by reading `used[i] == 1`. I will keep them. A test-only header holds plain reference stages instead. `to_bits` packs a byte map into words: `pixels / 64 + 2`, zeroed, so the spare zero word the `UsedBits` constructor expects is there. `to_bytes` writes back only the entries whose taken state differs, setting 1 or 0. `detector_test::grow_region` and `detector_test::refine` probably wrap the bit versions this way: convert, run, write back. With using-declarations at the top of the file, the test bodies stay as they are.

For edge cases, a taken byte with a value other than 1 stays untouched by `to_bytes`, because its state does not change. Any byte set by growing or refining becomes exactly 1, so the marked-pixel count in the refine test still holds. A pixel that refine frees again goes back to 0 in the byte map, matching the "cut pixels are free again" check. I should still confirm that the reference `refine` writes the map back after it cuts, not just after it grows.

The `improve_rect` check compares `r.prec` with `==` against `3.141592653589793 * (0.125 / 32)`. That literal is the double nearest to pi, so `std::numbers::pi` gives the same value and the exact comparison stays valid. The region source makes the same swap for its `kPi`, and the test can match it. I will add `<numbers>`. After the equivalence test goes, `<cstring>`, `<random>` and `<utility>` are probably no longer used here. I will check before dropping them, since other cases may still use `std::pair` or an RNG.

Beyond this file, any other test or tool that calls the byte overloads or the byte constructor needs moving to the reference header or to `UsedBits`. I will search for those calls. What the remaining tests should pin down is unchanged. The reference `grow_region` must mark exactly the region's pixels in the byte map and return the sum's angle. `refine` must leave kept pixels taken and free the cut ones. The `improve_rect` probability and precision must compare exactly. Whether bits and bytes agree is now covered by the reference stages resting on the bit path, not by a library test.